The Windows backend table (and the POSIX one) is filled in by position. Its twelve function pointers sit in packed rows, so a reordered or newly added member of CommBackend could silently land in the wrong slot. Each entry should clearly map to its named member.

Right now kWindowsBackend is a constexpr CommBackend built with positional aggregate initialization: WindowsOpen, WindowsClose, WindowsGetState and the rest are laid out three rows of four. Which function goes into which slot depends entirely on the field order of CommBackend. Several entries share a signature, such as read/write. If the struct gains a member or fields get reordered, the table could still compile while the wrong callback lands in a slot. kPosixBackend has the same pattern with a different row layout, so I'm changing both together.

I'll switch to designated initializers: .open, .close, .getState, .setState, .getTimeouts, .setTimeouts, .setQueueSizes, .clearError, .read, .write, .lock, .unlock. I'll keep them in declaration order, because C++20 requires designators to follow member order. That also means the project must build as C++20, or with an extension that accepts them, which I still need to confirm for every toolchain. The member names have to match CommBackend exactly. A useful test checks that each backend slot points to the expected function, for example that read and write aren't swapped.